Tasks whose sources include FTP servers get nothing from those sources today. The work thread can only build peers for HTTP sources, and an FTP source yields no peer. FTP sources should be downloaded from like HTTP ones, so that a task with FTP mirrors can use them.

Right now TWorkThread::MakePeer builds a THttpPeer for PeerKind::Http and returns an empty RefPtr for any other kind. An FTP source therefore gets no peer object, and the source is probably just never used. The FTP peer itself (TFtpPeer, built on TPeerObject with the shared peer_face_ task interface, as THttpPeer is) is written separately. So the work thread only needs to include its header and add one branch for PeerKind::Ftp that adopts a new TFtpPeer. I keep the same per-kind if chain rather than changing the factory's shape, because that matches the HTTP case and leaves other kinds returning empty as before.

Callers of MakePeer that filter sources by kind still need a look, to see whether they skip FTP before they ever reach the factory. A test should check that PeerKind::Ftp now yields a non-null peer whose kind is Ftp, that Http still yields an HTTP peer, and that any other kind still yields nothing.